The open and save file dialogs start in the wrong place when the caller gives no folder. A bare file name, a pattern, or an empty or missing folder makes them open in the current directory, which is the program's own folder. Players then have to browse from there every time, for example to Downloads, to install a track archive. When no real folder is given, a dialog should start where the player last chose a file of the same kind. If there is no such folder yet, it should start in the home folder. A dialog for a different kind of file should not inherit another kind's folder.

Today QtDialogs::openFile splits the preset into a folder and a name and passes that folder straight to QFileDialog. openFiles does the same with the folder it receives, after converting it with fromNativeSeparators. When the folder is empty or relative, Qt falls back to the current working directory, which here is the program folder. Nothing is remembered between calls, so each dialog starts over. The cause is that no fallback exists between "the caller named a folder" and "whatever Qt picks".

I want one helper that decides the start folder. If the given folder is absolute and exists as a directory, it wins. Otherwise I look up a per-kind remembered folder in programSettings() and use it if it is still a directory, else QDir::homePath(). I key the memory on the filter string, since that is what distinguishes "a zip to install" from "a csv to export". I hash it into a short hex key under a FileDialogs group so arbitrary filter text does not make awkward settings keys. One global "last folder" would be simpler, but it would send an export dialog into the Downloads folder the player used for installs, which is exactly what the task rules out. After an accepted dialog I store the absolute folder of the first selected file. Cancels store nothing, and openFiles guards against an empty selection. The save path needs the same treatment, and the header comment on openFile should describe the new rule.

There are edge cases. A remembered folder that has since been deleted must fall back to home, not to a dead path. The existing root handling, where "/x" becomes "/" so the dialog starts at the root, still yields an absolute existing directory, so it is respected. A relative given folder is deliberately ignored, because relative means current-folder.

Tests now write to program settings, so the test class needs a scratch settings location set in initTestCase. Otherwise runs would pollute real settings and leak state from one run into the next. The new test sets HOME to a temporary folder so that homePath is predictable, and restores HOME afterwards. It opens a zip with no folder and chooses a file in a separate downloads folder. Then it opens the zip multi-select dialog and cancels, and then opens a csv save dialog and cancels. It records where each dialog started, which should be home, then downloads, then home. It also checks that the chosen path comes back with native separators.